In the ports test where devices leave and come back, some steps call the simulator's device leave/return functions without checking what they return. One step joins the two calls with a comma operator inside a lambda, and another ignores the result of a lone leave. If the simulator refuses a transition, the test carries on quietly and its later expectations mean nothing. Every simulated device transition in this test should be asserted, so that a failed leave or return fails the step that caused it.

The test already has `leaves` and `returns` helpers that wrap `sim::DeviceLeaves` and `sim::DeviceReturns` in `ASSERT_TRUE`. The last three steps skip them. "output back, then a switch" and "the new output's device comes and goes" each use a lambda that evaluates `sim::DeviceLeaves(false), sim::DeviceReturns(false)` with a comma, so both boolean results are thrown away. "input gone, then a switch" calls `sim::DeviceLeaves(true)` bare. A rejected transition in any of these goes unnoticed, and the step then checks greetings or silence against a device state that may not hold.

I want a third helper, `away(input)`, built like the other two: it returns a lambda that asserts the leave and then asserts the return. `ASSERT_TRUE` returns from that inner lambda on failure, so the return is never attempted after a failed leave. That is the right short-circuit, and the failure is still recorded under the step's `SCOPED_TRACE`. The "input gone" step can reuse `leaves(true)` directly, and `switched` takes these lambdas just as it takes the hand-written ones. I'll also rename the last step to "leaves and comes back", since that is the order the helper uses. Expected outcomes stay as they are: `none` for the two switch steps and `greeting(1)` for the last. Written this way, a simulator that refuses a transition makes the test fail at the exact step instead of letting it pass.